In fillText, the local holding each sliced conversion directive from the template is named `spec`. That name is vague and could be taken for the whole template or for a format specification object. I want it renamed so the code reads clearly, with no change in behaviour.

Inside the loop of fillText, once j stops on the conversion character, the code slices t from i through j and stores the piece in a local called `spec`. That substring is the entire directive, not only the flags or width. It is used in three places: the integer branch calls format with next->value(), the 's'/'S' branch calls format with next->text(), and the fallback branch calls format on the bare string so the formatter throws its own exception for unknown conversions. Calling it `conversionText` pairs it with the adjacent `conversion` char and says plainly that it is the text of one conversion.

This is only a rename. The argument checks, the kErrAlgorithmEntry returns and the `i = j + 1` advance keep their current form. I should check that no other local in the function already uses the new name. Existing tests should pass untouched, and no new test is needed.